The serial port list belongs to the desktop window, and its only source setting is a sysfs folder (`sysfsRoot`, default "/sys/class/tty"). There is no per-platform choice of where the ports come from, so the Windows list most likely cannot come from the registry. The core, including its serial port code, has no port list of its own. I want the port list to be part of the core, in namespace `ktr`, so the core and the window share one list. The source should depend on the platform: the sysfs folder on Linux and the registry key on Windows. The port list tests should live with the core, and the window's tests should keep only what belongs to the window.

Right now the window's test file covers four things: the settings dialog's mapping and label text, the configuration file, and both port lists. The port tests call `PortNamesFromRegistryData`, `NaturalPortLess` and `SystemPortNames` through `port_list.h` in `ktr::app`. The Linux test builds a fake sysfs tree in a `QTemporaryDir`. `TMainFormOptions` holds a `sysfsRoot`, and `TSerialSet::FillPortList` passes that root to `SystemPortNames`. So the list's source is described only in Linux terms, even though the registry parsing already sits next to it.

I am moving the port list into the core as `ktr` code with no OS types in its header. The system list itself is read by a Linux or a Windows source file, and the build picks which one. The header also provides `DefaultPortSource`: "/sys/class/tty" on Linux, and the SERIALCOMM key under HKEY_LOCAL_MACHINE on Windows. With that, the window no longer hard-codes a sysfs path. `sysfsRoot` becomes `portSource`, its default is taken from `DefaultPortSource()`, and `FillPortList` takes the new parameter name and says where the list comes from. I could have kept the list in the app and added an `#ifdef` branch there. I'm not doing that because the core's serial port and the window should offer the same names that `SerialPort::Open` accepts, so the list belongs next to the port code.

These tests move with the functions, to tests/modbus/port_list_test.cpp. This file then keeps only the dialog and configuration file tests. The header comment needs to say that, and point readers to the new port list test.

There is a second cleanup in the same file. `DefaultIniPath` is no longer declared in `ini_settings.h`. The main form now includes `desktop.h` instead, and this test still uses `DefaultIniPath` for its path check, so I add `desktop.h` to the includes. `ini_settings.h` and `line_settings.h` stay. Several things exist only for the port tests and can go: `<algorithm>`, `<filesystem>`, `<fstream>`, `<vector>`, `Q_DECLARE_METATYPE` for `std::vector<std::wstring>`, and the `ToQt` helper. `<string>` stays, and so do `WriteFile`, `QTemporaryDir` and `QSettings`, because the INI tests still use them.

The moved tests should keep every edge case the header documents.

For the registry data:
- Ports come out in ascending number order, so COM3 sorts before COM10.
- Duplicates appear only once.
- LPT1 and device paths are dropped.
- COM1 and COM256 are kept, and COM0 and COM257 are dropped.
- "COM", "COMx", "COM12A", "COM 5", lowercase "com5" and "COM1234" give nothing.
- Empty input gives an empty list.

For sysfs:
- The result is "/dev/NAME" names in natural order.
- Only entries with a `device` link are kept.
- ttyS1 is dropped because its `type` attribute is "0".
- ttyS2 is kept even though it has no `type` attribute.
- A missing folder gives an empty list.

The fake sysfs tree only makes sense where the Linux reader is built. The moved test probably needs to limit that part to Linux, and I need to check how the core test target is set up.

After the move, I still need to check every caller of the old `ktr::app` names: the window, `TSerialSet`, and any build lists that named the app's `port_list` sources. They should reach the core versions through the `ktr` namespace.